The two CPU benchmarks, the live-view one and the capture one, each carry their own copy of the code that sets up the capture component the way the main window does. Each also repeats the motion-detector comparison run on every grab and the helpers for reading process CPU time and spinning the event loop. The copies can drift apart, and then the two benchmarks would no longer measure the same "our side". Both programs should drive one shared, window-like capture setup. Their measurements, start and stop behaviour and failure reporting should stay as they are now.

Today the live-view benchmark's TComponent and the capture benchmark's TOurs build a TVideoCapture by hand in the same way. Each sets a 320×240 widget, a temporary folder for files and an error box that collects messages. Each counts rendered frames and runs a grab callback that copies the bitmap into a 16-million-colour working copy and calls BrightnessDifference against the previous one. On the first Start, each fills in a TGraphConfig with preview, capture and bitmaps wanted, "capture.avi" and "captemp.avi" as file names and 24-bit pixels, then calls InitGraph and LoadConfig. Every Start then checks that StartPreview succeeds and that the current mode equals the requested one. Both files also define ProcessCpuSeconds and SpinEventLoop word for word. The only real differences are the device name and mode, the live sink that only the live-view side attaches, and the wording of the failure message.

I want one class in a shared benchmark header. Its constructor takes a device name, a mode and an optional live sink. It offers Start, Stop, Frames, Grabs and RequestGrab, and both ISide implementations shrink to forwarding calls. The CPU-time and event-loop helpers move into the same header. Both programs currently pull in FrameKernels.h only for the comparison kernels, so they can include the new header in its place. I could have hoisted just the helper functions and left the component setup duplicated. But the setup is what actually has to match between the two benchmarks, because it is what makes "ours" comparable across them. It belongs in one place.

Several behaviours have to survive the move. The configure-once guard must stay: the graph is initialised and loaded only on the first Start. Later turns call StartPreview again on the same graph, and the comment in the live-view program depends on that, since the next turn must restart the live pictures. Stop must still only stop the preview, not tear anything down. The shared Start should keep checking both that the preview starts and that it runs in the requested mode, and it should keep printing the collected error messages to stderr before returning false.

One detail needs care in TComponent. It keeps its own pointer to the counting sink for Pictures and PictureBytes, and it also hands the sink to the capture. So the Live member has to be initialised as a copy and the capture given the moved value. That only works because Live is declared before Capture. If the order of those members ever flips, the capture gets the sink and Live ends up empty. TOurs no longer needs to keep the camera around, since the device name and mode are passed straight through.

The failure message changes a little. The shared class only knows the device name, so the capture benchmark will probably report that name instead of its camera label, and the live-view benchmark loses its hand-written wording. That seems acceptable for a diagnostic. While editing main in the live-view program, I am also laying the small cpu lambda out across several lines. That is purely cosmetic.

To check the result, both benchmarks should still build and run. Frame and grab counts per side should be non-zero, and the reported CPU seconds should come from the same clock as before. A start against a device that cannot preview in the requested mode should still fail with the messages printed. A second turn should also be checked: after Stop and Start, frames and, for the live side, pictures should keep arriving.